When a sound is triggered, the session cannot tell where the output actually placed it. The start may have been rewritten just ahead of the play point, cut short, or queued behind the buffer. I want the trace and measurements to report this so late or clipped click sounds can be diagnosed.

The session header exposes cache() for tests and measurements, and it keeps the output_, reported_ and reportOrder_. When tracing is on, execute() prints one "mci:" line per command and its status. Nothing in the session reads where the output put new sounds. The pulse output is gaining its own counts: starts rewritten ahead of the play point, starts that lost their beginning, and starts that waited behind the buffer. AudioOutput gains a virtual startCounts() that returns zeros by default. So the session needs a startCounts() accessor that forwards to output_ for measurements, and the trace needs to print it.

I keep the last traced counts in a tracedCounts_ member. After each traced command, traceStartCounts(false) prints a line only if rewritten, lost or waited has changed, which keeps the trace quiet. When tracing, the destructor calls traceStartCounts(true), so a closing session always prints the final tally. The output places a sound only after the play that started it returns, so each line lags by one play, and a comment should say so. A test should check that the accessor passes the output's counts through, and that an output without counts gives zeros.